The nuca-cli error and usage messages are written out as literal Chinese strings inside each command's code. The same text recurs in several places: the "nuca-cli: " prefix on every error, the temporary-folder failure in more than one command, and "cannot select" for a meal. The wording therefore drifts easily, is hard to review or reword as a whole, and tests cannot check against one agreed text. I want every message the CLI prints to come from one shared definition. What users see on stderr should not change.

Today every failure path in the document commands builds its own text at the point of failure. loadDocument, showWorkspace, showDocument, rows, writableTarget, import, analyze and withSession each call out.error with a QStringLiteral that begins with "nuca-cli: " and, where needed, an .arg() for a path, number or meal. Usage problems such as a bad --day, a bad --meal, or importing to a non-.Uca target pass an inline string to usageError. The food commands, dump, the argument parser and the archive command follow the same pattern. As a result the prefix is typed dozens of times. "无法创建临时文件夹" appears in both withSession and withFoodTable, and analyze has a separate hand-written message for failing to select "全日" next to the general "不能选择" message.

The root of the problem is that message text has no home. I plan to give the CLI its own messages header and draw on the nutrition and record ones where a text belongs to that layer. Fixed texts become constants and parameterised texts become small functions that take the path, number or name. The prefix becomes one constant that call sites concatenate. I prefer this to a helper like errorWithPrefix(out, text). Store errors already pass through as message() strings and get the same prefix, so a plain prefix constant handles both cases uniformly. It also keeps messages that never had a prefix free of one: show's "no such food" and the archive "file not found" remain unprefixed.

The meal case needs care. The whole-day failure in analyze can reuse mealNotSelected with nutrition::kWholeDay. That only keeps the output stable if kWholeDay holds the text "全日", which the selectMeal call next to it suggests, but I should confirm it. In the same way, the "工作区 %1" fallback in showDocument becomes workspaceNumber(n). I must make sure that function produces the same label that dayNotInDocument then embeds, along with the file name and the --day number.

Some things stay where they are. usageError still builds its "nuca-cli <command>: " header inline, because it depends on the command name. The kMeals list and the "当日" day label in import are data rather than messages, so I leave them. The texts handed to usageError, such as kBadDay, kBadMeal and kImportOnlyUca, must not carry the prefix, since usageError adds its own.

Beyond this file, the food, dump, parser and archive sources need the same treatment so the shared definitions are the only source of these texts. The help hints ("run nuca-cli --help", the per-command help line) and the usage line become a constant and functions too. Each file gains the matching includes. The definitions should reproduce the current wording character for character, including the Chinese quotation marks, the full-width "～" in the --day range, and the unit list in the weight-unit message.

Tests should pin the exact stderr for representative paths:
- a missing input file
- --day out of range, including 8
- a --day the document does not contain, showing the hint or the workspace-number fallback
- an unknown --meal
- an import target that is a folder or not a plain file
- a missing settings file
- an unknown command, an unknown option, an option missing its value, and an option given a value it does not take

The expected strings should come from the shared messages, and a few should also stay as literal text so an accidental rewording of a definition is caught.